Processing a sale return is slow, most of all against a remote database server. Each returned line books the stock back and writes an entry to the movement log. Today both statements are built and prepared from scratch for every line, so a bill with many lines pays many extra round trips. Returns should run noticeably faster. What gets booked and logged, and the reported result, must stay exactly as it is.

Today hwbsf1 adds the returned quantity to hwb.kcl for the item, and hwrzbsf inserts a row into hwrzb carrying the bill number. Both go through db.exec, which probably prepares the statement fresh each time it is called. A return calls both once per returned line, so on a networked server every line costs a prepare round trip on top of the execution. Db already offers execKept, which keeps the prepared query under its name and rebinds it on later calls. Moving these two per-line statements onto it removes the repeated prepare. I do not want to keep every query this way, only the ones that run inside the per-line loop.

A kept query hands back a QSqlQuery& that stays alive between calls, so I have to call finish() on it after use. Otherwise it may hold an open result or a lock until the next call. In hwbsf1 I must read numRowsAffected() before finish(), store it in a local, and return that, so the "booked" result stays the same. hwrzbsf returns nothing, so finishing straight after execution is enough. The bill reads for returns have their own speed issue: the index on crk is a poor pick, and those queries are being changed to avoid it. A test should run a multi-line return twice in a row and check kcl and the hwrzb rows both times. It should also check that hwbsf1 still returns false for an unknown hwh.